The main window's "choose a base file" state is set up twice: once at the end of startup and again when the user resets the selection. The two copies are nearly identical but can drift apart. Startup, for instance, never explicitly enables the base-file list. Both paths should leave the window in exactly the same state, defined in one place.

At the end of `Load` the code disables `mCombo2`, `mLabel2`, `mCommand2`, `mCommand3`, `mCheck1` and `mCheck3`, clears both text boxes and calls `SetRangeBoxes(false)`. `ResetSelection` does the same steps and also enables `mCombo1`. I want one private member that does all of this, including enabling `mCombo1`, declared in the header next to `SetRangeBoxes`. Both callers will use it.

Having `Load` just call `ResetSelection` looks tempting but is wrong. That function returns early when `Running()` is true, and it clears `mCombo2`. Startup should not depend on either of those. So `ResetSelection` keeps its guard and its `mCombo2->clear()` and then calls the shared helper.

In `Load`, `mStartingUp = false` now runs before all the control changes, not partway through them. It already ran before the text boxes were cleared, so any change handler that checks it probably behaves the same, but I should check. A test should confirm that after startup and after a reset, every affected control has the same enabled state and both text boxes are empty.